The simulated AMI board accepts a copy-memory request even when it is opened through the 9x-style VxD device. The real 9x driver has no such request, because callers write the shared buffer directly. The simulator should reject it there, as the real driver would, while NT-style copies keep working.

Today CSimAmiBoard::MemoryDevice treats ami::kCopyMemory the same way whatever the bMapping flag says. It checks that nIn covers an SCopyRequest, reads the request and copies. So a 9x-style open gets a working copy path that the real driver family lacks, and flashing code that leans on it would pass in simulation and fail on real hardware. The fix is to return kSimInvalidRequest at the top of that case when bMapping is false, before any size or buffer checks. A malformed request on the VxD then fails as "invalid request", not as "invalid parameter". I take !bMapping to mean the 9x path, following the comment I'm adding, though that reading still needs checking.

In the existing copy test I'll open kVxdName through a CSimDevicePort that has the board attached. I'll send a well-formed SCopyRequest between the shared buffer and caller memory and expect IoControl to fail with LastError 1u. Probably that is how kSimInvalidRequest is reported, but I should confirm it. I'll also correct the dwSeed comment in SSimAmiConfig to say it sets the content of a generated image.